The bet export offers two ways to build a line: a standalone single-line function and the row appender the real export uses. The fuzz target and tests check the standalone one. I want them to check the exact line the export writes, so that round-trip checks cover the code users run.

Right now the fuzz target's check builds the expected line with BetText::exportLine and feeds it back to parseImportLine. That function returns just the line. The real export goes through appendExportRow, which adds the row's CR LF and can add an empty line after every fifth row. I want to drop exportLine and make appendExportLine private to the implementation, with the layout description moving onto appendExportRow. Once that is done, the fuzzer has to go through appendExportRow too.

I pass row index 1, so the empty line after every fifth row never applies. The result should then end in exactly "\r\n". The fuzzer aborts if it does not, then chops those two characters and parses what is left. That way it also pins the line ending. The unit tests get a small helper that does the same thing with EXPECT_TRUE. The separate exportLine equality assertion goes away, because the appended check already covers it. Other callers of exportLine probably still need a look.